The shading/twilight page and the conservatory page each build the same arrangement by hand: a first group placed beside a column that holds an alternative-profile label above the inside and outside live temperatures, with the remaining groups stacked underneath. The two copies can drift apart. Both pages should share one layout routine so they stay consistent, and their on-screen appearance should stay the same.

Today the ShadingTwilightPage constructor makes a QVBoxLayout on the page and a side column holding the AP_Label1 profile label, the m_inside and m_outside displays in a row, and a stretch. After the group loop it puts m_groups[Shading] beside that column, adds Morning and Evening below, and ends with a stretch. ConservatoryPage does the same with AP_Label3 and m_groups[0..2]. I'll give ControllerPage a protected helper that takes the profile label name, the list of groups, and the live-display widgets. The first group goes beside the column and the rest are stacked below. Making a single shared helper is better than a per-page macro or a copy. It also means the page's layout is created in one place.

The helper relies on the group order, so Shading must be first in m_groups. That holds if the Shading enum value is index 0, and I still need to check this against kGroups. The helper also calls groups.first() with no check, so callers must pass at least one group. The controller file has to include QBoxLayout instead of QLayout. A test should check that the first group and the label share the top row, the other groups follow in order, and the object names stay unchanged.